The oscilloscope window can only show live or reference traces; a capture cannot be kept. Users need to save a capture to disk, reopen it later with the right record size and analog mode, and export the samples as text for analysis in other tools.

This class is the concrete scope window. It already overrides RefreshDisplay and a group of size-entry hooks, such as SizeEntryCount and SizeEntryOfSamples, for the base window. It keeps LiveColumns and RefColumns for the reference waveform, but it has no way to persist a capture. The capture-file actions probably belong in the shared base, since other instrument windows could reuse the file format. So I declare SaveCaptureFile, OpenCaptureFile and ExportCaptureText as overrides of hooks the base class must gain, and the base probably drives the menu and file dialogs.

The window-specific parts are two translations. SizeEntryOfFile maps a stored sample count onto one of this window's size entries, next to SizeEntryOfSamples. AnalogModeFromFile maps a stored mode byte onto a mode this window supports. Both are needed because a file may come from a different configuration. Tests should check a save-then-open round trip, a count that matches no size entry, and an unknown mode byte.